Several GUI test files each carry their own copy of the same QApplication bootstrap and screenshot-saving helper, differing only in the argv name. Changes to how the offscreen app is created or where screenshots are written have to be repeated in each copy, and the copies can drift apart. The tests should share one definition.

Right now this shell-window test defines app() and saveShot() in its anonymous namespace. app() sets QT_QPA_PLATFORM to offscreen when it is empty and lazily builds a static QApplication named test_gui_shell. saveShot() resolves VX8_BINARY_DIR, falling back to VX8_BUILD_DIR, and creates test-screenshots under it. It processes events, grabs the widget, asserts the pixmap is non-null and expects the save to succeed. The window-ops and device-selection tests contain near-identical copies.

I'll move both into a shared GuiTest header in a guitest namespace. Each file then pulls in the names with using-declarations, so the existing call sites stay untouched. That is less churn than qualifying every call. The argv name will no longer be per-binary, which probably only affects the application name. saveShot uses ASSERT_FALSE, so the shared version has to stay void-returning. The shared header needs the includes these files used for it, including filesystem, cstdlib and QApplication. The existing screenshot tests should keep passing and keep writing into the same screenshot folder.